When a console message holds non-ASCII text, such as a detected game folder under an accented home path, the overlay shows the UTF-8 bytes as runs of wrong glyphs. Each character should show as the matching glyph in the font's code page, and characters the font lacks as a single "?".

Log messages are UTF-8, because paths reach them through Utf8FromPath and similar helpers. The console overlay probably hands the message's bytes to the renderer one glyph per byte. So "ü" becomes two Latin-1-looking glyphs, and "€" becomes three. The font's code page is the Windows-1252 layout: é is 0xE9 and € is 0x80. The launcher screen needs the same conversion for folder names, including curly quotes (0x93 and 0x94) and CJK characters that have no glyph. I would share one UTF-8-to-code-page conversion between the two rather than fix each screen separately. I would convert at draw time and leave the log text itself untouched, so the log file keeps real UTF-8.

Edge cases come from how the overlay clips long lines on the left. That clipping should work on the converted string, so widths count one glyph per character, not per byte. Each unmappable code point, such as Ω, should become exactly one "?". The test logs a message that mixes two-byte and three-byte sequences and one character with no mapping. It then reads the glyphs of the newest line, at y 160, and checks the exact code-page bytes, ending in "\x80?".